Syncing a file opened on NUL, a console or a pipe should report "not supported" rather than fail with a real error. Under Wine, flushing NUL is refused as access denied, so callers see a spurious failure where none should occur.

Right now CNativeFile::Sync calls FlushFileBuffers and, only when it fails, maps ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED to ERROR_NOT_SUPPORTED. Any other error passes straight through. Wine answers a flush of NUL with access denied, which falls outside that list and comes back as a genuine error. I could add access denied to the list, but that would also hide real permission failures on disk files. The better fix is to ask GetFileType first and return ERROR_NOT_SUPPORTED for anything that is not FILE_TYPE_DISK, so no flush is attempted on handles that have no buffers.

I keep the existing error mapping after the flush, since a disk handle may still report those codes. A FILE_TYPE_UNKNOWN result, for example from a bad handle, now also yields ERROR_NOT_SUPPORTED and no longer goes through the flush. That seems acceptable but deserves a second look. A test should pin down that Sync on NUL returns ERROR_NOT_SUPPORTED and that Sync on an ordinary file returns 0.